Sorvel moves cleaned items into ~/.Trash and restores them from there. That is the macOS location. On this platform's desktops, the Trash lives at ~/.local/share/Trash. Items go into its files folder, and each has a record in info beside it. Today the file manager never sees what Sorvel throws away, and "put back" works against a folder nobody else uses. Cleanup, reports and restore should all use the real Trash. Restore must still refuse anything that is not an item held directly in that Trash, and that includes anything left in the old ~/.Trash.

Right now the restore guard treats ~/.Trash as the one place it restores from. The Home fixture in these tests creates that folder in its constructor. The refusal cases cover the bare placeholder "Trash", ~/.Trash with and without a trailing slash, an empty path, another volume's .Trashes/501 folder and a path that climbs out with "..". Since cleanup is moving to the freedesktop layout under ~/.local/share/Trash, the guard has to follow. Otherwise every item a cleanup trashes would be refused as not in the Trash. Worse, a stale ~/.Trash would keep being honoured as a valid source.

The new layout has more shapes that need refusing. The Trash root and its files folder are both containers, not items, so each must be refused, including files with a trailing slash. The info folder holds .trashinfo records that sit beside items, so a record path like info/com.example.app.trashinfo must be refused too. So must anything one level down inside a trashed item, such as its data.bin. That rules out a plain prefix check. The guard should accept only a path whose parent is exactly the resolved files folder. I keep the ".." escape case, rewritten against files, and the other-volume case as refusals. I also add an explicit case for the old ~/.Trash with a real item sitting in it. A previous version put things there, and that case stops the guard from quietly treating it as a Trash.

Links stay important. If ~/.local/share/Trash itself is a symlink to some other folder that happens to have files and info subfolders, the guard still says notInTrash, and a restore attempt leaves the linked data untouched. Likewise, an item reached through a symlink inside files that points at ~/Documents must be refused, and the restore run must not touch the draft behind it. Both tests need their setup adjusted. The symlinked-trash test has to create ~/.local/share first and build the elsewhere/files plus elsewhere/info shape. The link-inside test has to create the files folder before placing the link there, because the fixture no longer makes the Trash up front.

I drop the constructor that pre-creates the Trash on purpose. A cleanup should create ~/.local/share/Trash/files (and probably info) itself, so the fixture's trashed helper then exercises that path. I add trash and files members so the tests stop spelling out the paths. The emptied-Trash test becomes: remove the whole Trash, recreate only files, and expect missingFromTrash for both items. That keeps "the Trash exists but the item is gone" distinct from "not in the Trash".

Other code has to change alongside. The cleanup executor's tests now expect items to land in .local/share/Trash/files with numbered names like "cache 2". They also expect an item on another filesystem to go to that volume's own .Trash-<uid> rather than fail. The report's progress roots now list ~/.local/share/Trash. I still need to look at how the restore guard treats those per-volume .Trash-<uid> folders. These tests only pin the ~/.Trash and .Trashes/501 refusals, and whether a restore from a per-volume trash should pass is something to check separately.

The tests should pin down the following. A freshly trashed item passes check. Every container, sibling record, nested path, escape, placeholder, empty path and legacy location is refused as notInTrash. An emptied Trash yields missingFromTrash. Linked Trashes and linked items are refused without any file being moved. The refusal description texts stay as they are.